Page descriptions for the smart-home devices are spelled out field by field and are hard to read. They should be written in a short, declarative style. The smart-home tests must keep reading the curtain's position slider clearly and keep checking the same behaviour.

Today the test reads the curtain position through the page wrapper's `Slider(IDC_SLIDER_POSITION)->value()` accessor. It expects 2 after an "open" status reply from node {9, 9, 9}. The curtain description is being rewritten with small builders, so the position control becomes `Slider(IDC_SLIDER_POSITION, 0, 2, 1).At(1, 1, 2)` next to `Icon(...)` and `Text(...)`. That gives two things called `Slider` with different meanings. In test code that probably pulls in both, one name can hide the other or at least confuse the reader.

I'd rather rename the test accessor than the builder. The builder names read as a description vocabulary. The wrapper already has `IconStateOf`, so `SliderOf` matches that pattern. The accessor's definition and any other tests that call it still need a look and probably need the same rename. The assertion itself stays as it is: the slider's value is 2, which the new comment maps to open (0 closed, 1 stopped, 2 open). That pins down that the rewritten description keeps the same slider range and reply mapping.